Opening or creating a key relative to a parent leaves the key in an inconsistent state when the call fails early. If the parent is not open or the subpath is malformed, the key keeps whatever it had open before, so callers cannot rely on a failed open or create leaving it closed. It must also still work when a key opens its own subkey in place, passing itself as the parent.

Today both RegKey::open(parent, subPath) and RegKey::create(parent, subPath) return fail() straight away when parent.open_ is false or when splitKeyPath rejects the subpath. Nothing closes the key on those paths, so an earlier handle and its names_ survive a call that reported failure. I assume openAt already leaves the key closed when the key itself is missing, which the test expects, and fail() probably only records the error. So early failures should match that and call close() before reporting. The catch is aliasing. The test does walk.open(walk, ...), where parent and *this are the same object. If I close first, parent.open_ and parent.names_ are wiped before I read them. So I capture parentOpen and a copy of names first, and only then close() on the failure branch. The error stays as before: NotFound with "the parent key is not open" when the parent is closed, and otherwise BadName with the splitKeyPath problem text. On success, root is read from parent.root_ before openAt, as it is now, so self-parenting keeps working. The same fix goes into create.

The test should pin down several things. A key can open its own nested subkey in place and end up with the expected path. Opening a missing child leaves it closed. A further open against itself, now closed, fails with RegError::NotFound.